Formatting the largest double in the 15-digit general form gives 1.79769313486232E308. Parsing that text back fails as too large, so a value the program writes cannot be read again. Such text should read back as the largest double. Anything genuinely beyond it should still be rejected.

Today ParseReal hands the plain digits to std::from_chars. When that reports result_out_of_range, it looks at Magnitude of the decimal. A positive magnitude is rejected as too large, and anything else becomes a signed zero. The trouble is that 15 significant digits round the largest double upward, so 1.79769313486232E308 sits just above DBL_MAX and from_chars calls it out of range. The formatter's own output for ±max then fails to parse. I keep the too-small branch as it is, only moving it first. For the too-large case I reparse the text with std::strtold, which needs a new cstdlib include. If the long double value's magnitude is at most 1.79769313486232e308L, I return ±numeric_limits<double>::max() according to the sign. Above that I still reject.

That threshold is exactly the formatted text, so it works only if long double holds more precision or range than double. Where long double is the same as double, strtold probably overflows and the text is still rejected, which I should check on the targets we build for. A simple string comparison would be fragile against other spellings of the same number, such as leading zeros or a different exponent form. Tests should pin down three things. Formatting negative max with FormatGeneralReal must round-trip to -max. The text 1.79769313486233E308 must still fail. The existing 1e400 and 1e-400 cases must keep their results.